Log-gamma values are computed in several places, each with its own approach. Some call lgamma_r through math.h, and the Clopper–Pearson interval still calls std::lgamma, which writes the process-wide sign that concurrent searches or analyses can race on. All of them should use one thread-friendly ln Gamma.

Right now LnFactorials::operator[] falls back to ::lgamma_r past kLnFactorialMax, with a throwaway sign and a comment saying why. The multilocus log_factorial does the same thing. chi_square keeps a private ln_gamma wrapper in an anonymous namespace. clopper_pearson calls std::lgamma directly, which is the exact process-wide-sign problem the other comments warn about. lgamma_r is a POSIX extension reached through math.h, so its availability probably varies by platform. Repeating the workaround everywhere is how one call site slipped through.

I'll move the wrapper into a shared model/ln_gamma.hpp and have all four sites call ln_gamma. chi_square's local definition has to go, or it would clash with the shared one. The table lookup for n ≤ kLnFactorialMax stays as it is. A test should check that ln_gamma(n+1) matches the summed-log table near the boundary and at large n. It should also check that clopper_pearson bounds are unchanged.